Today the terminal line reader keeps no history when HOME is unset, even though the user database knows the home folder. Ctrl-Z does not suspend the shell. Pasted or unusual bytes are not taken plainly as characters of the line. Tab completes only command words. The wanted outcome: history falls back to the home folder from the user database; Ctrl-Z suspends; any byte that is not an editing key becomes part of the line; Tab also completes file names. The header comment and the usage text should say all of this.

The header declares history_file(), described as $HOME/.pcfg_history or nothing without a home. The module comment describes libedit editing with Tab over the command table, "?", Ctrl-C and Ctrl-D. The history path is growing a fallback to the user database, and that logic probably deserves its own place (history_file.h). So I am taking the declaration out of this header rather than widening its comment here. I also want the editing keys listed in one place, editing_keys.h, with this comment pointing to it instead of repeating them. Every caller of history_file() needs a look so that it includes the new header.

The usage text has to match: Ctrl-Z, --More-- paging, and the HOME fallback. The test child currently sets HOME to empty. Once a user-database fallback exists, that would still let it find a real home, so it should use HOME=/dev/null, where no history can be kept. Tests should pin down that with HOME=/dev/null no history file is written, that unset HOME resolves through the user database, and that pasted control bytes that are not editing keys end up in the line.